Enumerations are meant to reach solitons wider than 19 cells, but the JSON that records them cannot express such entries. Each entry names its shape only through a 32-bit code, and its cells are rebuilt from that code. The reader also insists the code is at least 1. The output should name every entry, including wide ones, with a 64-bit code, and should write a soliton's cells and, where they differ, its twin's cells as given. It should also report how many entries and distinct shapes there are. Older files that carry only the 32-bit code must still load.

Today `enumerationJson` writes `s.code` as the entry's code and derives `cells` from it through `codeLetters(s.code)`. `enumerationFromJson` reads `code` as a whole number from 1 to `INT32_MAX` and rebuilds `entry.cells` with `codeDigits`. `side_by_side_codes` is read as a vector of `int32_t`. `pairCollisionsJson` looks up catalogue types in a map keyed by `int32_t`, using `q.entry.code`. `digitLetters` lives in the anonymous namespace further down, where only code after it, such as `solitonJson`, can use it. `solitonJson` already writes a null `code` when it is not positive.

The soliton description now carries `code64`, and it leaves `code` at 0 whenever the cells are wider than `codeWidthLimit` (19). Writing that 0 as the code breaks two things. The cells derived from it would be wrong, and the reader's lower bound of 1 would reject the file. So every entry gets a `code64` field. `code` turns into null when no 32-bit code exists, in the same way `solitonJson` already handles it. I keep `code` in the output rather than replacing it, because anything reading these files probably still looks for it.

Cells should come from `s.cells` directly rather than be decoded from a code. To do that I move `digitLetters` out of the anonymous namespace to file scope, above `searchJson`, so that the enumeration writer and `solitonJson` share it. The identify command drops its private copy but still calls `digitLetters`, so it probably expects a shared declaration in a header. That needs a look. The description also now records `twinCells` when the twin's smallest phase is a different shape. I write that as `twin_cells`, or null when it is empty, because a search may report the twin's cells for the same entry.

On the reading side, `code64` is used when it is present. Otherwise it falls back to the 32-bit code, so older files still load. `code` is checked for null before `wholeField` is applied, because a null code must not go through the numeric bounds. Cells come from `codeDigits64(entry.code64)`. The reader now has to catch inconsistent input. Empty cells (a `code64` of 0, for instance when `code` is null and `code64` is missing or zero) are rejected with a `ToolError` at `exitInput`. So are cells wider than `code64WidthLimit`, and a nonzero `code` that does not equal `code64`. `twin_cells` is optional and may be null. When present it is parsed with `letterDigits`.

A few other things follow from the wider codes. `side_by_side_codes` becomes `uint64_t`. The types map in `pairCollisionsJson` is keyed by `uint64_t` and looked up by `code64`, so whoever builds that map must key it the same way. The identify path already switches to `code64` for its own matching. `solitonJson` gains `code64` too. The enumeration output also gains `entries`, the number of solitons, and `shapes` from `Enumeration::shapes()`, which counts each entry once plus once more for each entry that has a distinct twin.

Tests should round-trip an enumeration containing an entry wider than 19 cells. The written `code` should be null, `code64` should be present, and `cells` should match after reading back. The same round trip should preserve `twin_cells` for a soliton that is not its own twin, and write it as null for one that is. A file with only `code` and no `code64` must still read. A file whose `code` and `code64` disagree, or whose entry names no cells, must fail with the input error. Finally, `shapes` should equal `entries` plus the number of entries that have a twin.